The tool prints cards only as a sheet of several cards on an A4 page, with dotted outlines to guide scissors. A print shop needs a single card at its physical size, with a bleed and optional crop marks, and no cut outline. Without this, sending cards to professional printers means hand-editing the sheet PDF.

Today drawCardSheet does everything in one pass. It loads the pattern bitmap, reporting an unreadable pattern, and refreshes the icon through drawIcon. Then it lays out the grid, margins and footer and draws each card as a SheetCard. SheetCard's drawOutlineAndBackground always draws a dotted outline. When a card has no pattern and no chosen colour, it also draws a solid black one. A one-card print-shop page has to reuse exactly this card drawing, but outlines would show on a page that is cut at its trim. So I add a cardOutlines setting that defaults to true, which keeps the sheet as it is. With the setting false, the dotted outline is skipped, and a card left on white paper draws nothing at all in place of the solid outline.

I won't copy the card drawing into the new command. Instead I split drawCardSheet's preamble into preparePrintedPictures and expose drawSheetCard. drawSheetCard lays out the frames itself and draws one card at any CardPlacement. The tile brush logic in the pattern file likewise becomes a public patternBrush, so the bleed can tile from the same origin. drawSheetCard probably has to be called after preparePrintedPictures, and its comment says so. Tests should pin three things: the sheet still outlines its cards, a card with cardOutlines false has neither outline whether or not its colour was chosen, and a coloured card is still filled.